A session's TLS connections get slow as soon as it has its own trust anchors. Without anchors, the CA bundle is parsed once and reused, and even that only works when the bundle file is readable. With anchors, every new connection parses the whole system bundle again, which costs more than the handshake itself. I want the system trust and the session's anchors built once per session and reused by every connection. Servers must still be checked against the same certificates libcurl would use by default. Anchors added after the first connections must still apply to the next connection.

Today `takeHandle` depends on libcurl's own CA cache. That cache is kept per multi handle, but only while no CA folder is set. So when `defaultCABundle()` names a file that `::access` can read, the code clears `CURLOPT_CAPATH`. Separately, `configure` installs `onSSLContext` only when the transfer has anchors. That callback parses each anchor PEM and adds it to whatever store the fresh SSL_CTX already holds. The problem is in the anchor path: once a callback is involved, the per-connection context needs the bundle in its store again. Clearing the folder may not bring back the cached store for that case, and I expect that is where the repeated bundle parse comes from. The speedup also depends on a readability check and on a distribution quirk about the folder, which is fragile.

Rather than keep working around the conditions for libcurl's cache, I will have the session own the store. Each handle always gets `CURLOPT_SSL_CTX_FUNCTION`. Libcurl is told to load nothing itself: `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null and `CURLOPT_CA_CACHE_TIMEOUT` to 0. Otherwise its cached store would replace the one the callback installs. The callback asks the engine for the session store, takes a reference with `X509_STORE_up_ref`, and hands it to the context with `SSL_CTX_set_cert_store`. The context takes over that reference. The callback reaches the engine through a new `engine` back-pointer on `Transfer`, which `begin` fills in.

A new `SessionEngine::trustStore` builds the store lazily on first use. To trust exactly what libcurl would trust, it queries a throwaway `CurlEasy` for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. The bundle file is loaded eagerly. The folder is added with `X509_STORE_load_path`, so certificates are looked up one by one when a chain needs them, as libcurl does. I also set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` to match the flags libcurl puts on a store it fills.

Anchors are handled incrementally. The session's anchor list only grows, so a counter, `anchorsInStore_`, records how many are already in the store. Each call adds only the entries beyond it. A certificate that is already present is harmless to add again. There are a few edge cases. No built-in bundle means only the folder is used. A folder that fails to load is ignored after clearing the OpenSSL error queue. A bundle that fails to load makes `trustStore` return null, and the callback then reports `CURLE_SSL_CACERT_BADFILE`. In that case nothing is cached, so the next connection tries again. Everything here runs on the session thread, and the comment says so.

A few other things change with this. `CURLOPT_SSL_CTX_DATA` still has to be set in `configure` for every transfer, because a reused handle would otherwise point at the previous `Transfer`. The branch that cleared the callback when there were no anchors goes away. `defaultCABundle` in `CurlEasy` becomes unused, so I remove it from both its header and its source. The `unistd.h` include is no longer needed, and `openssl/err.h` is needed for `ERR_clear_error`. The engine gets two new members: the store pointer (`detail::X509StorePtr`) and the counter. It is worth a look whether anything else relied on the callback being absent for sessions without anchors.

The existing test already checks that successive new connections verify against the same trust. I will extend it to pin down the incremental path. After several connections, it adds an anchor with `addTrustAnchorCertificates`. It then expects the next connection to the server signed by that authority to succeed, and a following connection to the ordinary echo server to still succeed. That shows the late anchor joined the shared store without losing the system trust.